After Reset, an instance still holds the integration method's work arrays from the run it ended, even though it is no longer initialized. A state taken then carries those arrays and no instance can restore it. Reset should leave the instance holding no work arrays, as a fresh instance.

Today `fmuReset` ends the run through `cosim::endRun`, which clears `declarations.initialized`. It probably leaves `driver.vec.DUM`, `vec.IDUM`, `LDUM` and `LIDUM` in place. Of the paths that end a run, the only one that releases them is `takeBack`, which calls `aadsMethodFree()` itself right after `endRun`. So Reset and setting a pre-initialization state end a run in two different ways. After Reset the instance is uninitialized but still owns a run's arrays. A state taken then has a layout that no fresh instance shares.

I am moving the release into `endRun`, so every path that ends a run frees the arrays together with the flag. The separate call in `takeBack` then goes away. Adding another `aadsMethodFree()` in Reset would instead leave two copies of the same rule to drift apart. I am also adding a get-state check that refuses an uninitialized instance that still holds arrays, and writing down in the header comment how storage follows the instance's mode.

The Reset test should pin down three things. The arrays exist after initialization. All four of `DUM`, `IDUM`, `LDUM` and `LIDUM` are zero after the first Reset. A second Reset still succeeds.